The statement-binding code does not match the project's clang-style formatting. In particular, the text-binding statement is wrapped differently from how the formatter lays it out. Bring it into line so that formatting runs leave no stray diffs and real changes stay easy to review.

In bindText, a single conditional expression does the work. A null QString binds SQL NULL through sqlite3_bind_null. Any other value goes through sqlite3_bind_text16 with its utf16() data, a byte length of size() times sizeof(char16_t), and SQLITE_TRANSIENT. Any result other than SQLITE_OK calls fail(). The problem is only layout. The ternary sits on its own lines under "const int rc =", and the formatter keeps it on the declaration line, aligns the second branch under the question mark and the long argument list under the call's first argument. I keep the ternary as it is rather than rewriting it as if/else. That leaves the logic untouched and makes this a pure reformat.

Nothing changes in behaviour. An empty but non-null string still binds empty text, not NULL, and the error path is the same. The same formatter pass probably touches a few other sources, such as trailing comment alignment and long call wrapping, and each of those needs a check that it stays layout-only. No new test is needed. The existing binding tests should still pass, and a second formatter run should produce no further edits.